When a configured filter driver (say a Git LFS or redacting clean filter) fails during staging, the status line shows a generic library error that does not say which filter failed. I want the failing filter named, for example "filter 'lfs' failed on a.bin", so users know what to fix. Other failures should read as they do now.

Today filter_error in the driver code only calls git_error_set_str with one long text, such as "external filter '<command>' failed on <path>". libgit2 wraps that into a LibraryError, and the ErrorChain's outermost text is whatever the caller adds, so the status line probably never shows the filter's name. I plan to have the driver remember, in thread_local state, both the full message and a short one that names the filter. A helper in this header then checks whether the chain's cause is a LibraryError with GIT_ERROR_FILTER whose message equals the remembered text. If it matches, it adds the short text as context. I match on the exact message rather than on the class alone, so a stale or unrelated filter error is not mislabelled.

I also want a template wrapper over std::expected, so call sites like stage_path and stage_all_paths can pass their result straight through. It leaves successes untouched. The short text must go through printable_text, because a path can hold control characters. Tests should check three things. A failing clean command gives outermost text "filter 'x' failed on path". A required filter with no command gives "filter 'x' is required but has no clean command". A non-filter error keeps its chain unchanged.